ProfileDocument, which reads and rewrites Parameters.ini and other program profiles, does not always answer the way the Windows profile functions would. Repeated sections, lines Windows skips, and a NUL byte in the file can all give a different value than Windows reads. The installer's line-based INI code that edits Keil's TOOLS.INI already follows the Windows reading rules. Profiles should read by those same rules, so a value set and saved reads back the same way. A rewrite should keep its current layout: one key=value per line, blank lines between sections, comments kept.

Today the document's only model is a CSimpleIniA. Parse takes the line end from the first line, turns CR LF into LF, cuts off the comment block after the last entry, and loads the rest into the library. Value asks GetAllValues, sorts by load order and strips one pair of quotes from the first value. SetValue looks for an existing key name ignoring case and replaces it, which also drops later duplicates. So every answer comes from how SimpleIni parsed the file, not from how Windows reads it. The two differ. SimpleIni probably merges a repeated section into one, where Windows answers from the first. It also makes something of some lines that a Windows reader passes over.

The installer already has IniLines, which edits TOOLS.INI line by line and reads by the rules in profile_line.h. I want to move it into common::ini so both users share one reader. The installer's Keil code then needs its include and qualified names changed, and its header can say why Keil's file is edited line by line. ProfileDocument::State then holds an IniLines body and the trailing comments instead of the library object. Value and SetValue go to the body. After a replace, DropRepeats removes the key's later repeats, which nothing read anyway. The newline comes from body.newline(), and an empty document is parsed from nothing with the platform's newline.

I could patch around SimpleIni's reading, but that means chasing each of its quirks by hand. Dropping SimpleIni altogether and writing IniLines' text out directly would change the layout of every rewritten profile. So I keep the library only for Serialize. I take the body's text as LF, load it into a fresh CSimpleIniA with SetSpaces(false), save it, add a final newline if missing, and append the trailing comments. Then I convert to CR LF when the body's newline is that. This keeps the existing layout, including the comments that precede sections and entries.

Parse has to make sure the library cannot see the file differently from the reader. First, SimpleIni stops at a NUL byte, so I cut the text there too; otherwise a value past the NUL would be readable now but lost on the next rewrite. Second, DropUnreadLines removes lines the reader passes over before the library ever sees them, since the library would read some of them its own way. Third, TakeTrailingComments sets the block after the last entry aside, because the library keeps a comment only when an entry follows it. I normalise that block to LF so Serialize can convert it once.

Edge cases to watch are these. A key set with different case should keep the stored spelling of both the section and the key. A key repeated in the same section should lose its repeats on write. A new key goes to the end of its section and a new section to the end of the file, which the existing test already checks. Rewriting twice must give the same text, and the existing stability test covers that. Probably I should also look at how DropRepeats treats a key that appears again in a repeated section.

The new test rewrites a CR LF file with mixed-case section and key names and a repeated key. It then pins the whole text: one key=value per line, the original names' case, blank lines between sections and before a comment, the repeat gone, and the trailing comment block still at the end. I also update the class comment to say that reading is IniLines' and that a rewrite lays the file out anew.